Several lines in the simulation sources run past the project's line-length limit and are hard to read; the push and randomizer code in this file is among them. I want them reflowed to fit the limit without any change to what the simulation does, so seeded runs stay reproducible.

Two spots in this file are too wide. In `Randomizer::draw`, the `around_one` lambda sits on one long line. In `Disturbances::poll`, the `PushCommand` is built with a nested brace initializer that has to wrap mid-expression. The lambda just needs its body on its own line. For the push, re-wrapping the nested braces would still be awkward. Instead I'll name the force vector as a local `std::array<double, 3> force` and pass it to `PushCommand{force, options_.duration}`. I still need to confirm that `PushCommand`'s first member really takes a three-element `std::array<double, 3>`, and that `<array>` is reachable from this file.

Behaviour must stay identical. `angle` is still drawn once per poll, from the same `random_.uniform` call in the same order. The push has the same magnitude (`options_.force`) and the same z of zero. The catch-up loop on `next_` is untouched. A test should pin down that, with a fixed seed, the sequence of draws and the pushes applied match what they were before.